The library's get, step and set-percent calls blur two different situations. When a monitor answers plainly that it has no such VCP code, the caller gets READ_FAILED, the same status as a flaky read, so it may retry forever or misreport the fault. Step and set-percent also accept codes that are choices, such as input source or power mode. On those, "one more" or "50 percent" picks a setting nobody meant. I want UNSUPPORTED for a code the monitor lacks, and INVALID_ARGUMENT for any attempt to step or scale a choice.

Today panoctl_get calls asReadVCP, which only says yes or no, so every failure becomes PANOCTL_READ_FAILED. The change path goes through changeSetting, which uses the same boolean reader. Its ChangeOutcome has only the `read` and `ok` flags besides `value`, so `change` also returns READ_FAILED whenever the read fails. The monitor's "unsupported code" reply carries real information and is being dropped at that boolean. I'll use readVCPFeature, which returns a three-way VcpRead (value, unsupported, failed). panoctl_get can then switch on it. In changeSetting I'll add an `unsupported` flag to ChangeOutcome, so `change` can pick PANOCTL_UNSUPPORTED over READ_FAILED. That route covers step, set-percent and anything else built on `change`, without touching each caller.

For the choice codes, the check belongs before any I/O. Bus traffic shouldn't decide whether a request makes sense. I'll pull in the MCCS feature names and call takesSteps on the code. panoctl_step rejects a non-level code right after the existing status check. panoctl_set_percent folds the same test into its percent bound. Plain panoctl_set stays untouched, since writing an exact input value is legitimate. The header comment for panoctl_step has to say it is only for levels and now lists UNSUPPORTED. Manufacturer codes should still count as levels, which I expect takesSteps to allow.

The test should pin a fake monitor that lacks 0xE0. get and step on 0xE0 should both give UNSUPPORTED and leave the out-value at its sentinel. A step on 0x60 and a set-percent on 0xD6 should give INVALID_ARGUMENT. The real brightness must end up unchanged, showing nothing was written.